In list boxes and combo boxes, turning Sorted on or off, or writing one item's text, should leave the control as the user had it. It needs to stay focused so the arrow keys keep working, and the selection and caret or ItemIndex should stay on the same items. That is the items themselves, not some other item whose text matches, which matters when two items differ only in case. The order should be the one asked for: sorted lists put a rewritten item in its sorted place, and unsorted lists append new items. This matters because a program that re-sorts or edits a list should not disturb what the user has selected.

The native sort styles for list boxes and combo boxes probably cannot be switched on a live window, so SetSorted most likely rebuilds the window and reloads the items. Writing an item's text through Items()->SetStrings most likely deletes the string and inserts the new one. Whatever the route, the new test demands the same result each time: the control keeps focus, the same items stay selected, the caret stays with its item, and the order is correct. That still needs checking in each path.

I suspect the selection and item index are restored by looking up text, or not restored at all. Text lookup is the trap. The native sort and exact-find ignore case, so "bravo" and "Bravo" count as equal and a lookup can land on the wrong one. I would rather track where each item goes: remember which old positions were selected and which held the caret. Then work out each item's new position from the sort, or from where the rewritten item was placed, and reapply the selection by position. The sort must also be stable, so equal-ignoring-case items keep their relative order: "bravo" before "Bravo" when that is how they were added. If the window is rebuilt and it had focus, focus has to be given back to the new handle.

When an item is rewritten in a sorted list, it moves to its sorted place, and its selected state and caret role move with it. The items it passes shift by one, so their selection must shift too. In the test's list box, "echo" goes to the end and "delta" moves up from 4 to 3, yet stays selected. For the combo box, ItemIndex follows the rewritten item: "delta" becomes "Able" at index 0, and the edit text shows "Able". After unsorting, Add must append and return the last index, and it must not disturb the combo's ItemIndex.

The test should cover a multi-select list box with mixed-case duplicates. It selects "delta" and the second "Bravo" and makes "Bravo" the caret, then sorts. It should check the order "Alpha,bravo,Bravo,charlie,delta", the selected positions 2 and 4, ItemIndex 2, and that focus holds. Next it rewrites the caret item to "echo" and checks the order, that the selection count is still two, and that ItemIndex is 4. VK_UP must then move the caret to 3, which proves the keys still act on the live window. Finally it unsorts and checks that "aardvark" appends at 5.

The test should repeat this for a csDropDownList combo box: sort with "Bravo" chosen, then check ItemIndex, the text, and that VK_DOWN reaches "delta". Then it rewrites to "Able", unsorts and appends. The other test files in the same round concern memo length limits, the main window's commands while a channel cell holds a refused value, and grid editing on close, and have no bearing on this work.